The window-languages test does not yet check everything a player sees in each language. Its tooltip check tests the balloon's whole widget against the window, though the widget's margins are transparent. It also never confirms that the balloon's two sentences each sit on a line of their own. Two screens are missing entirely: the download page mid-run, with its widest figures and the last-seconds time text, and the streaming page once the player pauses it. Each language should be checked on these screens, with no text cut off and a screenshot saved.

Right now, EveryScreenReadsInTheLanguage checks that the front tooltip balloon is visible. It then requires the window's rect to contain the balloon widget's full rectangle, mapped into the window. The code already notes that what the player actually sees is the frame, because the widget's margins around it are transparent. So the containment check is aimed at the wrong rectangle: a balloon can overhang the window only by those invisible margins and still look fine. I will move the check to the frame area the test already computes. When it fails, the message will print the text found in that area. That printing probably comes from the helper in support/TextInSight.h, which I include for it.

The balloon's text has two sentences, and they should break onto separate lines. I find the QLabel inside the frame and expect its height divided by its font's line spacing to be 2. A wrapped second sentence or a missing line break would then show up as a wrong line count. This is integer division, so small padding will not change the result, but a third line will. The line feed also has to work for rich text, since the region balloon bolds its names. That belongs in the tooltip's own tests rather than here.

For the download page, I put the patch page into TaskPatch, set phase 2, and feed it progress through SetProgress with figures chosen to be wide. Those figures are a rate of 1048575 bytes per second, 1073741823 bytes done of the same total, 62.5 percent, and 10 seconds remaining. The values sit just under unit boundaries, so they probably render as the longest strings, and ten seconds gives the wording for the final seconds. After processing events, I expect test::TextHiddenBy to report nothing for each widget from test::TextWidgets, with the widget's object name in the failure. I then save a screenshot and reset the task with SetTask(0, nullptr), so the later failed-patch section starts from a clean page.

For the paused streaming page, the downloading balloon would cover part of the shot, so I first call VeskTooltip::Instance()->Reset(). I find pauseButton by object name, click it, process events, and expect it to be checked, which means it now offers to resume. I run the same hidden-text sweep and save a screenshot. I click the button again before SetTask(0, nullptr), so the streaming task ends unpaused, as it did before.

TextWidgets and TextHiddenBy need a check that they exist with these signatures in the test support code. If they don't, they must be added there. These checks may fail for some languages, which would mean a translation or layout needs fixing rather than the test. Together the tests should pin down four things: the balloon's frame lies inside the window, its text runs to exactly two lines, no text on the running download page is hidden, and no text on the paused streaming page is hidden, in every language row.